The clipping test for CSurface::BltFast uses only a square 8×8 destination. A blit that mixed up width and height when clipping would still pass, because both limits are 8. I want the test to catch that kind of mistake. The destination should not be square, and at least one blit should be clipped at the right edge, where the width limit differs from the height limit. The rest of the test should stay as it is: the same source, the same cases and the same colour-key behaviour.

The test fills a 4×4 source with distinct blues, leaving (0, 0) black. It then makes three blits into an 8×8 grey destination, once with DDBLTFAST_WAIT and once with DDBLTFAST_SRCCOLORKEY. The first uses a source rectangle that overhangs the source on every side. The second starts at a negative x, so only source (3, 0) lands, at (0, 7). The third goes at (6, 0) with a 4×1 rectangle, so the right edge should cut it to two pixels. Because the destination is square, this setup cannot tell a right-edge clip against Width() from one against Height(). The bottom-edge case cannot tell them apart either.

I'll widen the destination to 10×8 and fill all of it grey. The third blit moves to x = 8, so it still lands only source (0, 0) and (1, 0), now in columns 8 and 9, and the width clips it. If the code clipped x against the height of 8, that blit would write nothing, and columns 8 and 9 of row 0 would stay grey. The expectation loop has to follow the new shape. It walks 80 pixels, takes x and y modulo and divided by 10, and the right-edge condition becomes x >= 8 with src.Pixel(x - 8, 0). The first two blits and their expected regions do not change. In the keyed pass, black source pixels still leave the grey showing through.

The test should check every destination pixel, so it also proves that nothing spills past either edge. That includes the new columns 8 and 9 below row 0, which should stay grey. Related work on CopyPixels and the bitmap loader also uses a destination of a different size from its source. That is worth keeping in mind, but this test only needs the non-square destination.